Merging shards keeps every shard's manifest in memory, including one entry for every audio file. Memory therefore grows with the number of items, and large merges are slower than they should be. The merge output and its checks must stay exactly as they are today.

Right now `readManifests` calls `readManifest` on each shard and keeps everything in `manifests[i].files`. That includes one path-to-SHA-256 entry per audio file, so the merge's memory grows with the item count. The loop here compares the heads (`recipeSha256`, `size` and more) against the first shard. Each audio file is then read and checked against the SHA-256 in its label. So the per-file manifest entries are probably not needed, but I still need to check that nothing later in the merge reads audio paths from `files`. I will add an option to `readManifest` that drops only the entries written in SetWriter's one-line form, `    "audio/NAME": "SHA256",`. Any entry written differently is kept, so nothing else is lost. I prefer this to streaming the manifest by hand in the merge, because the parsing stays in one place.

The second cost is in `SetWriter::add`, which works out `itemColumns` itself. During generation that runs under the writer's lock. So `add` should take the derived columns from its caller. Generation can then compute them in the worker, inside `Finished`. The merge passes `qvn_job::itemColumns(recipe, info.stored)` directly. Tests should check that a merge gives the same output as before, that Skipped mode keeps non-audio and unusual entries, and that the audio-entry line is recognised exactly.